The area map can hang or run out of memory when a project file gives an exchange area a huge size, or a row at a far position, or stacks thousands of rows on one byte. Sizes and positions come from files and can be anything. The view should stay usable: it should show a bounded part of the area and list a bounded number of overlaps, while still telling the user how many were left out.

Today fillArea sizes the grid to the area's byte count, or to the furthest byte any row reaches, with no upper limit. A ParGen.xml that declares two billion bytes turns that into over a hundred million grid lines. Each byte also calls rangesAt and the static cellMark, and both scan every range or overlap, so the cost is quadratic. buildAreaMap adds one overlap for every pair of filling rows, so 2000 rows on one byte give about two million entries. I will cap the shown bytes at a header constant of 65536. For each byte I will precompute which ranges cover it and whether it is overlapped, clamping every span to the shown bytes, and then drop cellMark from the header.

A row that starts beyond the cap has to cover nothing rather than write out of bounds. The eachByte loop handles this: its last index is clamped, so the loop runs zero times when the row starts beyond the cap. In the map I will keep a full overlapCount but store only the first kMaxListedOverlaps. That means setMap and the text printer both have to report "N more overlaps not listed". The tests should check two things. A two-billion-byte area gives exactly kMaxShownBytes/16 lines with one past-end warning. 2000 stacked rows count n(n-1)/2 overlaps but list only the cap.